The Tidewater and Keystone printer icons each carry their own copy of the same Meridian-family plumbing. That covers the registration and resource-library setters and getters, the stored-record writers for refresh and the registry, the alert passes that fall through to Meridian decoding, ghost naming and alert restore in the constructor, model-name loading and the extra menu tabs. The copies can drift apart, and adding another family means pasting it all again. I want one shared implementation. Each family should keep only what is its own, and behaviour should stay the same: record bytes, alert bits, ghost names and menus.

Today CWFTwIcon derives directly from CWFMeridianIcon and defines its own static s_registration and s_resources, with SetPrinterDLL, SetResourceInst, GetPrinterDLL and GetResourceInstance around them. It sizes CreateRefreshData and WriteBinaryEnumData by TIDEWATERBINARYDATA. It overrides seven Process*Alerts passes on top of its own ProcessUIRAlerts. Its constructor names a ghost that the record leaves unnamed and restores both the Tidewater and Vireo alert masks. CWFKstoneIcon repeats the same shape with KEYSTONEBINARYDATA. The only real differences are the record type and which alert categories the family actually decodes.

I plan to add a class template between CWFMeridianIcon and each family, parameterised on the family class and on its record type. The family parameter matters even though the template barely uses it. It gives every family its own instantiation, so each family keeps its own static registration and resource handle. A plain intermediate base class would make Tidewater and Keystone share one DLL and one resource module, which would be wrong. The record parameter lets the refresh and registry writers take the exact sizeof, which for Tidewater is the 116 that the static_assert pins. The template expects the record to have `meridian` and `storedAlerts` members, so every family's record must follow that layout. Existing callers of CWFTwIcon::SetPrinterDLL still compile, because the static is inherited.

The alert passes become one macro-generated override per category. Each one forwards to CWFMeridianIcon only while handled < count and returns 0 otherwise. I still need to check that this matches what the per-family pass bodies did, probably the same guard. Families override only what they decode: Tidewater keeps ProcessUIRAlerts, and Keystone keeps PaperJam and Warning. Ghost naming moves into adoptRecord. It has to be called from the family constructor after ConstructorInit, because GetGhostName is virtual and would resolve to the base if called from the template's own constructor. It returns the typed record, so Tidewater can restore its own mask with a null check.

The helpers need care. packFlags and unpackFlags must keep Tidewater's order: m_familyAlerts[0] maps to bit 1 (2) and [1] maps to bit 0 (1), as the header comment gives. Keystone's six flags must also keep whatever order they use now, which still needs a look. loadModel has to keep the OEM case blank. appendExtraTabs must keep the command order, and the GetExtraPageNum logic (offsets 1, 2, 3, found set to 1, TRUE only for known commands) must survive the move. Keystone's constructor and .cpp need the same treatment, and its record must satisfy the template's field names.

Tests should pin the following. The exact bytes written to the "data" value and returned by CreateRefreshData stay the same for a known state. The stored-alert bits round-trip in both directions. A ghost with an empty record name gets the family's ghost name, while a named one keeps its own. A null record leaves the defaults {1, 1} in place. Setting the DLL or resource handle on one family does not affect the other. The menu entries appear in order and map to the same page indices.